The pole frequencies of the A and C weighting networks are private to the weighting source, so any other code or test that needs them must copy the numbers. Their comments also mislabel which pole is which. They should be shared from one place, with correct labels.

Right now this file defines four constants with the analogue pole frequencies: 20.598997, 107.65265, 737.86223 and 12194.217 Hz. The comments next to them are wrong. PoleMidA is labelled f3, PoleHighA f4, and PoleHigh "f4 of C, f4 of A". The usual naming is f1 to f4 in rising order, with f1 and f4 as the double poles shared by both curves. Other code that wants these frequencies, probably a test that checks the filters against the analogue curve, has to repeat the literals and risks drifting from them.

I will move the values into the weighting header next to Weighting and WeightingCount, and describe which curve has which pole there. In this file I will keep the short local names PoleLow, PoleMidA, PoleHighA and PoleHigh as aliases of the header constants, so the formulas that use them can stay as they are, and relabel them f1 to f4. The values must stay exactly the same. A test should check that the 1 kHz normalisation still gives 0 dB for both A and C, and that the response at a few frequencies is unchanged.